The voice bank fuzz target only checks that every alias and file name read from oto.ini and prefix.map can be found again. Several newer paths go unexercised: the lookup that turns a note's call back into an alias, the test for recordings shared by several entries, writing a UTF-8 oto.ini back out, the bank check, and the prefix.map suffix column. The target should also hold that a call written from any entry names an entry again, and that a UTF-8 file with one consistent line ending writes back byte for byte. The bank check and the suffix lookups should run on fuzzed input without failing.

Today the target loads the oto.ini text and the prefix.map text from a scratch folder. It reads every alias and file name back and asks for prefixes over notes -1 to 129 and a few extreme note numbers. Since then the batch writer has begun naming cache files with a tag for entries that share a recording with an earlier one. Calls are now resolved back to an alias by recording and timing, and prefix.map has gained a suffix column. None of these is touched by fuzz input, so a crash or a call that leads nowhere would go unnoticed.

The strongest property I can state cheaply is a round trip. For each entry whose file ends in ".wav" (matched without regard to case), I build a CallTiming the way the writer does: offset, consonant and blank rounded half to even, and pre-utterance as it is. I then ask aliasOfCall with the base name from stripWavExtension. findEntry must find whatever alias comes back. I skip entries without ".wav" because calls name recordings by their base name, and such an entry has no call that could point back to it. sharesRecording, looksVcv, checkBank on the scratch folder, getSuffix and suffixes are only called, with their results ignored. Crashes and sanitizer reports are what matter there, and their outputs have no invariant I can state cheaply.

The byte-for-byte write-back needs care. A Cp932 file is converted, so I limit the check to other encodings. The document keeps one line-end style, so a file mixing CR LF and LF cannot come back unchanged. I count line feeds and the CR LF pairs among them, and I compare only when there are no CR LF pairs or when every line feed is one. Then textDocumentBytes of the document must equal the oto part of the input. The comparison covers the oto part only, which is the text before the NUL.

The new calls need core/numbers.h, core/paths.h and voicebank/bank_check.h included. The header comment should list the new properties. Round-trip failures return messages naming the entry index and the alias found, so a reproducer points straight at the broken entry. The prefix map unit test already pins the suffix column, so here I only make sure it runs.